When a project has been made automatic at the server root, the smart plan card on the next share says "server root · N% · …" and its button reads "Use server root". Every other plan names its folder as a path after a slash, such as "/sites/app". The root should read the same way: "/ · N% · …" on the card and "Use /" on the button. Users then see one consistent, path-like form for where the upload goes. An end-to-end share test should confirm this through the real share tool, not only in unit tests.

Today planCardSubtitle and planApplyTitle both go through a helper, planFolderText. It calls planFolder on the plan's destinationFolder and returns "server root" when the result is empty, otherwise "/" plus the folder. The special case exists on the idea that a lone "/" looks like no folder at all. The wanted behaviour drops that idea: the root is just "/". The simplest honest form is to prefix "/" to destinationFolder as the plan holds it. The subtitle becomes "/" + folder, then " · ", the percentage and "%", followed by at most two evidence items. The title becomes "Use /" + folder. With that, the helper and its anonymous namespace can go, and the header comments should describe "/ · <n>%" and "Use /" at the root.

One thing I keep in mind is that planFolderText trimmed only for its emptiness check and still appended the raw destinationFolder. So dropping planFolder from the path changes nothing for non-root folders. A folder that is only whitespace would now show "/ " plus spaces instead of "server root". I'd probably want to confirm that resolved plans never carry untrimmed folders.

Several tests need updating. The unit table in FoldersAndCardTexts should cover a normal folder with and without evidence, and the root at 50% and at 100% with evidence. The one-state test for a root plan currently expects "server root · " and "Use server root", and should expect "/ · " and "Use /". I'm also adding a test that drives the real tarvo-share binary. It stores a server and a draft, clears destFolderField, taps makeAutomaticButton, deletes the drafts, and shares again. That run's output should show smartPlanSubtitleLabel starting with "/ · 100% · " and smartPlanApplyButton titled "Use /".